When the system clock is set back, for example at the autumn change from summer time or after a manual correction, the temperature controller stops polling until the clock catches up with the old reading. The same happens to the hourly version check. A clock set back should count as a period having passed, so polling and version checks go on without a gap.

In tmrTick, case 0 calls Opros only when tmrLoaded_[1] is set and secondBoundaries(lastOprosTime_, now) is at least oprosTime_. If the clock jumps backwards, now falls before lastOprosTime_. The count then comes out negative and stays below oprosTime_ until real time catches up. After an autumn change that means no polling for about an hour. checkVersionDue has the same fault: its test "passed < 3600" returns early for any negative value.

I could reset lastOprosTime_ whenever the clock goes backwards. Treating a negative count as a period passed is simpler and does the same job, because Opros presumably sets a new lastOprosTime_ from the current time. I need to confirm that. I compute the value once and poll when it is at least oprosTime_ or below zero. A count of exactly zero still waits. In checkVersionDue, the early return only applies when passed is from 0 up to below 3600. Tests should set the fake clock behind the last poll time and expect Opros to run on the next tick. They should also expect a version request after a backward jump.